On the wizard page with the two port buttons (plain and encrypted TCP/IPv4), clicking either button currently does nothing. Clicking a button should ask the user for a port number, prefilled with the current value. The caption should then show the chosen port as "Port N". That lets users change the ports the wizard sets up.

In WizardWindow::OnCommand the button-click branch sends names such as ButtonBak, ButtonAbort and ButtonClearReg to wizard_ handlers. Clicks on HotBitBtnPort1 and HotBitBtnPort2 fall through to the bare return, so nothing happens. The port value seems to live only in the button caption, so I read it from there with f.Text(n). I strip a leading "Port " if present and parse the rest with atoi, which means I need <cstdlib>. For the prompt I reuse the existing IDD_INPUT dialog with InputProc and an InputQuery. The title depends on which button was clicked, and the field is prefilled with the parsed port. I could add a separate dialog or a wizard_ handler, but reusing the input box keeps it small.

On IDOK I parse the entry. If it is zero, negative or not a number, I keep the old port. Then I set the caption back to "Port N" and call Sync(f) so the wizard state follows. On cancel nothing changes. The test should click HotBitBtnPort1 and wait for the "Port für TCP/IPv4 einstellen" dialog. It should check that field 302 shows 16000, enter 16123, confirm, and expect the caption "Port 16123".